The stream-view test only checks that the drawn picture has the test clip's width and height. A wrong, stretched or garbled frame of the right size would still pass. The test should confirm that the layer actually shows the clip being streamed, so decoding or drawing faults are caught.

Today the ViewStreamTest playback case takes the layer's contents and checks only that the image width and height equal kTestClipWidth and kTestClipHeight. That shows a picture of the right size arrived. It does not show that the picture is the clip. Across the suite, the other tests lean on isNotBlack for the content check, and that is just as weak. I want one shared content check that compares a picture against the source clip. Other tests can then use it too: the media-player layer tests, the RTSP tests, and the app end-to-end test, which also needs to pull the fitted picture out of a larger window.

Here the change is small. I include the shared picture-check header and assert showsClip(image, *clip) after the size checks. The size checks run first, so a size mismatch is reported before the content check. The new assertion should pin down that the frame actually matches the clip's content, not merely that it has the right dimensions.